The gateway's run routine reports nothing when it returns, so a failed start looks the same as a clean stop. A caller or supervisor has to read the error file or the log to learn why. The wanted outcome is a distinct exit status for each kind of start failure and 0 for a clean stop. The test fixture should expose that status so tests can check it.

RunGateway is going to return an int: 0 after a clean stop, otherwise the exit status of the failed start. The test fixture calls it in two places and drops the result in both. RunToEnd is a void function that discards the return, and the StartRunning thread lambda captures only the gateway. I want RunToEnd to return the status directly, so the startup tests can put it inside EXPECT_EQ. The usage case, the PIN refusals and the central logon refusal would each expect their own constant. This is simpler than keeping the value in a member and reading it afterwards.

The threaded case can't return a value, so the lambda also captures `this` and writes into a new member, exit_status_. I start it at -1 so it can't be confused with a real status before the runner ends. The member is only meaningful after the runner thread is joined. The join gives the happens-before needed to read it safely, and that is where any test should read it. I still need to check whether the existing teardown path joins before a test would look at the value. The startup tests should pin down usage and PIN failures and a logon refusal as distinct statuses.